A KDM that the library has just written cannot be checked through the KDM object itself. Calling verifySignature and verifyCertificateChain on it should check the file's signature and its embedded certificate chain, so callers and tests can confirm that a saved KDM verifies.

DCSKDM declares verifySignature(bool signatureRequired) and verifyCertificateChain(bool flag), and the header comment says they belong to DCSKDMReader.cpp. I want them defined next to the rest of the class so that they are available to any code that holds a DCSKDM, including the writing tests. I still need to look at the reader file and remove any definition there, so the symbols are not defined twice. I am not writing a new verification routine. DCSXmlSigner already verifies a signed file with an interop flag and a "required" switch, and the signing code now uses its registerIdAttribute for the AuthenticatedPublic and AuthenticatedPrivate ids. Delegating keeps id resolution and verification in one place.

Each method passes m_fileName, isInterOpMode() and the caller's flag. For verifySignature I pass nullptr as the last argument, which probably means no outside certificate, so the check relies on the certificates the file carries. This depends on m_fileName holding the saved path after a write. That needs a look, because otherwise both checks run against the wrong file. Interop and SMPTE KDMs differ only through isInterOpMode(). The test should pin down that a freshly written SMPTE KDM returns code 0 from both calls with signatureRequired and flag set to true, and print getMessage() when either check fails.